The settings section names ("Settings", "Servers", "Options", "Print" and the rest) are typed out as separate string literals in many files. A single misspelling would quietly read or write the wrong section. Each section name should be defined in one place and shared by every file that uses it.

In the update checker, kSettings is its own QStringLiteral("Settings"). run() reads the update server base with GetSetting(QStringLiteral("Servers"), QStringLiteral("Update")). The callbook login, startup sequence, operator settings, net manager, session options, printer setting, appearance store, report keys and CleanUpEarlierReleaseKeys each repeat the same kind of literal. Nothing ties them together, so a typo in one file would create a separate section in the store and raise no error. I am moving the names into a shared settings_sections header.

In this file I include that header and make kSettings a const reference to SettingsSections::kSettings, so the existing uses stay as they are. In run() I replace the inline "Servers" literal with SettingsSections::kServers. Key names such as "Update" stay local because they belong to one section. The spelling must match the old literals exactly, or existing settings files stop being found. A test should read back an existing Servers/Update value and check that run() still picks up that base.